Several test files each define their own copies of the same 3270 byte-stream helpers: the Bytes alias, vector concatenation, sba, sf, and the erase-write, insert-cursor and EOR constants. The copies can drift apart, and each new test has to paste them again. The tests should share one definition.

In this test file, the anonymous namespace declares `Bytes` as `std::vector<uint8_t>` and an `operator+` that appends vectors. It also has `sba`, which builds an 0x11 order and fills the two address bytes through `cvpc3270` from row position/80 and column position%80. It adds `sf` for a 0x1D attribute order and the constants `kEraseWrite`, `kInsertCursor` and `kEor`. Other test files carry near-identical copies, and some of them also have `text`, `ebcdic` and `repeat`. I will move all of these into one shared header, stream_bytes.h, and include it here. Keeping per-file copies risks subtle divergence, for example one file computing addresses differently.

The shared header has to supply every name this file uses, with the same behaviour, so that `kShortField` and the later records still build the same bytes. Two headers in the other files already define `Bytes` and `operator+`, so the new header must be their sole source, or there will be redefinition or ambiguity errors. Each shared helper probably needs to be `inline` because the header is included in several translation units. The existing tests are the check: they should still pass unchanged.